The layout test table only checks each case's width, height and, for most cases, a single row. The line count, allocated rows and row length are checked in one separate "HI" test and nowhere else, so a wrong value in any other layout goes unnoticed. The cases with an empty line or blank rows check one stitch row, so the gap between lines is never confirmed to be blank. Every case should check these figures and be able to check several rows in a row. A failure should name the case by its text, not by a row number.

Today `PlacesGlyphsByTheOptions` runs a table of cases. Each one gives the text lines, the options, the expected width and height, a row index and one expected row picture. The picture may be null, and then only the size is checked. Separately, `HiWithDefaultsIsSevenByNine` lays out "HI", compares all nine rows and also checks `LineCount` as 1, `RowsAllocated` as 9 and `RowLength` as 12. That makes it the only place those three fields are checked. A layout that got the line count or the row allocation wrong for two lines, for an empty input or for the forty-line sample would still pass.

The fix that follows from the existing code is to make the table carry the checks the standalone test does. I want the fields to hold for every case, not to copy them into a few more special tests. For the bookkeeping, the table already has what it needs. `LineCount` should equal the number of input lines. `RowsAllocated` should equal the chart height. `RowLength` should be the width plus 5, which is the relation the HI test shows (7 wide, 12 long). None of that needs new columns. The one thing that does need to change is the picture. A single string can't express the nine-row HI chart, so each case gets a list of rows that starts at `Row`. An empty list replaces the null pointer for the two sample cases that check only the size. Once the table can hold nine rows, the HI test becomes just its first case, and the separate test goes away.

With several rows available, two cases can say more than they do now. The "I", "", "I" case checks row 16 today, which is the last line's stitch row. I'd rather start at row 13 and check three blank rows before the ".#." row, so the empty line is shown to produce blank rows. The same goes for the case with `BlankRows = 1` and `EndBlanks = 3`. Today it checks a single row 7. Starting at row 5, it can show the first line's stitch row, one blank row and the second line's stitch row, which pins down the blank-row count directly.

There are edge cases for the new universal checks. The case with no lines expects a 2 by 2 chart, so `LineCount` must come out as 0 and `RowsAllocated` as 2. That probably holds, but it needs a look when I run it. The forty-line right-aligned case will check `LineCount` as 40 and `RowsAllocated` as 282, which exercises the allocation on a tall chart. The wide-font sample checks `RowLength` at 139, so I'm assuming the plus-5 relation doesn't depend on the font. If it does, the test will tell me.

The trace message also has to change. It prints the line count and `c.Row`, but with a row list the failing row number goes into each `EXPECT_EQ` message instead. The trace is more useful if it names the case by its first line. It has to guard against an empty line list, or indexing the first line would be out of range.

The test should lock down the full HI picture and the three bookkeeping fields for every case. It should also show that an empty line and `BlankRows` produce the right number of blank rows between stitch rows. Width and height stay checked as before, with height as an `ASSERT`, so the row loop never reads past the chart.